A transcript word that holds a control character other than newline, carriage return or tab cannot be read back. The quoting writes such characters as \xHH, but the word splitter rejects that as "unknown escape \x". Every text the quoting writes should split back into exactly the original word.

Today SplitWords decodes quoted words with its own loop. It knows \n, \r, \t, \" and \\, keeps a backslash at the very end of the line as a plain character, and fails on anything else. KelvoQuote turns other characters below 0x20 into \x followed by two hex digits, so its own output breaks the splitter. I could add an 'x' case to that switch, but the encoder and the decoder would still be two separate lists that can drift apart again. Instead I put the decoding in a KelvoUnquote function next to KelvoQuote and drive both from one escape table. SplitWords then passes its index, which points at the opening quote, and picks up where the closing quote ended.

The splitter's later check for "runs into the next word" stays as it is. The error texts and the handling of a trailing backslash must stay the same as before. \x with fewer than two hex digits left, or with a non-hex digit, should still fail as an unknown escape. Tests should do a round trip through KelvoQuote and the splitter for text with \x01, quotes, backslashes and tabs. They should also check that \x1, \xzz and an unclosed quote are rejected with the expected messages.